The assets tool compiles exactly one YAML manifest into the asset index. Every text, font, sound, image set and animation therefore has to live in that one file. I want several manifests to build a single index, so each part of the program can keep its own texts in a file of its own. The command line would become `assets MANIFEST.yaml [MANIFEST.yaml]... OUTPUT.bin`. An id may still be named only once across all the manifests. An error for a clash should say which file and line named the id first. A reference to an image set should be able to point into a different manifest.

Today the Reader reads one manifest into an AssetManifest. While reading, Claim rejects duplicate ids and reports "(first at line N)", using the line stored on the earlier entry. At the end of Read, CheckReferences walks animations and fonts and flags any image set id that is not in manifest.imageSets. Both checks assume there is only one file. The duplicate message gives a bare line number, which is only meaningful inside the current file. The reference check runs before any other manifest has been read, so an animation in one file that uses an image set from another would be wrongly rejected.

The main tool can already pass the same AssetManifest to ReadAssetManifest more than once. The maps accumulate, and Claim looks into the shared tables, so duplicates across files are already caught. What breaks is the reporting and the timing of the reference check. For reporting, each entry needs to record which manifest named it, not just its line. I'll add a `source` string next to `line` in FileEntry, Animation, Text and Font, set to the reader's `path` at the point where line is taken. Claim can then print "line N" when the earlier entry came from the same file and "path:N" when it did not. That keeps the existing single-file messages unchanged, which the current error tests rely on.

For references, I'm moving the check out of the Reader into a free function, CheckAssetReferences. The tool calls it once, after every manifest has been read. I considered keeping it in Read and running it only on the last manifest, but that ties a library function to its caller's ordering, and a separate call is clearer. Reader::Error formats errors with the reader's own path. The new function has no reader, so it formats "source:line: message" itself, using the source stored on each animation and font. The message text stays the same as before. Like ReadAssetManifest, it returns whether it added no errors.

In the tool, the last positional argument becomes the output and all the others are manifests. The argument check changes from exactly two to at least two, so a lone manifest still gets exit code 2. The default search folder comes from the first manifest's folder. That is a judgement call; an explicit --search covers other layouts. The tool reads every manifest even if an earlier one failed, so all errors get reported together. It then skips the reference check if there are already errors, since the image sets may be incomplete. The header comment for ReadAssetManifest needs to say that entries accumulate and that references are now checked separately.

Edge cases. Within one file, a duplicate still says "line N" because the stored source equals path. Paths are compared as strings exactly as given, so two different spellings of the same file would show the full path form; that is harmless. Sounds share FileEntry with image sets through ReadFiles, so they get a source too.

Tests should pin down three things. First, splitting one manifest into two produces byte-identical output to the combined file, with a font in one file referencing an image set in the other. Second, a text id repeated in a second manifest fails with exit code 1, writes no output, and reports "again.yaml:2: duplicate text id 5 (first at <sets.yaml>:2)". Third, passing a single argument is a usage error.